The member comments in the `Step` struct are misaligned. The `parent`, `folder` and `at` comments start in a different column from the ones that follow, and this does not match the formatter's output. The struct should be brought in line with the project's format so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `Step`, the trailing comments on `parent`, `folder` and `at` sit two or three spaces after their declarations. The comments on `remade` and `fresh` start further right, at a shared column. The formatter aligns trailing comments across consecutive member lines, so it would place the first three at the column the next two already use. This is purely a whitespace change. The names, types, default values and comment text of `row`, `parent`, `folder`, `at`, `remade`, `fresh` and `up` all stay exactly as they are, and nothing about how an undo step behaves is affected.

I am fixing this by re-aligning the three comments to the existing column instead of reworking the comments themselves, because that matches what the formatter produces and keeps the change small. Other files the same formatting pass touches get similar layout-only rewrapping and alignment. No test is needed beyond the build and the formatter check reporting this file as clean.